The lookup helpers on Pmd2ScriptData, such as level_list__by_name and bgms__by_id, use an odd double underscore in their names. Such names are awkward to read, and in C++ identifiers with a double underscore are reserved for the implementation. The helpers should be renamed to ordinary single-underscore names, and every caller should be updated so the project still builds.

Pmd2ScriptData builds its keyed maps through a private `by` template. The public wrappers around it all carry the double-underscore form: game_variables__by_name, objects__by_id, level_entities__by_id, level_list__by_id and __by_name, directions__by_ssa_id, face_names__by_id, common_routine_info__by_id, bgms__by_id and op_codes__by_name. I want every one of them renamed to the single-underscore form. I'll do a plain rename, keeping no aliases under the old names. Keeping aliases would leave the reserved identifiers in place. The rename does not touch what the maps contain or how they are keyed.

Every caller has to follow. That includes the misc settings page, the dungeon music page, the model getter, the script module's pos-mark and XML import code, the scene fixture, the music family test, and the three checks in this config test file. The dungeon music page also calls get_dungeon_music_spec on the module, and that becomes get_dungeon_music_lists, so the module itself needs the matching rename as well. In this file the test for independent copies and the test for reading each edition's alternative only need the new names. They should still pin down the same values: that "EDITED" is absent from the second copy's levels, that TOWN's weather is -1, and that bgm 2 does not loop. A repo-wide search for "__by_" should come back empty afterwards.